Two spots in the LZH decoder mislead readers. The comment in TLzhDecoder::Run that maps ring indexes to bytes before the first output byte states the direction backwards, so it contradicts the memsets beneath it. The helper in FastRun that checks whether a tree walk went through a traded Child entry is called just Read. Both should say what they mean, with decoding behaviour unchanged.

In Run, the comment says ring index 4036 + k (mod 4096) comes k bytes before the first output byte. That cannot be right: the byte right before output (k = 1) is ring index 4035, not 4037. Only the form (4036 − k) mod 4096 yields the stated layout, where the oldest history bytes are the 60 zeros at indexes 4036..4095 and the 4036 spaces follow up to the output start. The memsets already write exactly that: zeros for kHistory − kRingStart bytes, then kRingStart spaces. So the code is correct and only the formula in the comment needs fixing.

The helper Read takes the walked path, its length n and the climb's trades. It returns true if trades.Count exceeds 8, and otherwise checks whether any trade touches path[1..n]. The name Read says none of that and reads like input handling, which is confusing in a function about input bits. I'm renaming it rather than adding a longer comment, because the FastRun condition that picks a re-walk should read on its own. WalkedThroughTrade states the question it answers. I only see the one call site in FastRun, but I'll search for any others before renaming. Nothing changes at runtime, so the existing decode tests should still produce byte-identical output and hook calls.